On a multi-monitor setup, the calibration group in the settings dialog does not say which monitor the pixels-per-millimetre values apply to. That makes it easy to calibrate the wrong screen. The group caption should name the monitor being calibrated and stay unchanged when no name is known.

The editor frame lays out its calibration group box, whose caption is the text of its first row, Rows[0].Text. Nothing currently changes that caption, so it reads the same whichever monitor is being calibrated. I will give the frame a method that takes a monitor name. It rebuilds the caption from Rows[0].Text each time, appending " – " and the name, and sets it on the idCalibrationGroup control with SetWindowTextW. Starting from the base text each time, rather than from the current window text, means that calling it again on each show never stacks names. An empty name restores the plain caption.

TSettingsDlg::FormShow calls this with CalibratedMonitor before it fills in the auto/user values. Whatever sets CalibratedMonitor probably leaves it empty on a single-monitor setup, and that still needs a check. A test should confirm three things: an empty name leaves the exact base caption, a given name produces base plus separator plus name, and two calls in a row do not duplicate the suffix.